Attribute values always come out with whitespace collapsed: each run of spaces, tabs or line breaks becomes one space, and a run at the end of the value is dropped. For most attributes that is fine. For number format codes it loses information, because spaces in a format code are significant and the displayed code then differs from what the file says. I want an opt-in reader mode where attribute values keep one space per whitespace byte, with a sane cap on very long runs, giving the same result wherever buffer boundaries fall.

Right now `scanValue` handles whitespace by setting `space` and skipping the byte. A single space is emitted only when more of the value follows, so runs collapse and trailing runs vanish. There is a second place that collapses whitespace. When `refill` has `squeeze` set, `squeezeSpace` cuts every whitespace run in the kept region down to its first byte. So even if the scanner kept every byte, a tag that crosses a refill would already have lost them. Both places have to agree, or the value would depend on where the buffer happened to break.

I'll add an option, `exactAttributeSpaces`, off by default. In that mode `scanValue` pushes a `' '` for each whitespace byte, so tabs and line breaks also become spaces. A `run` counter resets on any non-space byte and stops emitting after `exactSpaceRun` (64) bytes of one run. `squeezeSpace` takes a `keep` count and keeps the first `keep` bytes of each run. `refill` passes 64 in exact mode and 1 otherwise. With `keep` at 1 it behaves as it does today, and the cap of 64 matches the scanner's cap, so a squeezed run still yields the same value. I cap instead of keeping everything because squeezing exists to bound how much of a tag stays in the buffer. An unbounded run would defeat that.

The style code then reads `formatCode` exactly and keeps that exact text for display. Ids and counts, where spaces don't matter, get rejoined with a helper that mimics the old collapsing. Tests should cover these cases: "a  b " arriving intact, tab and newline each becoming one space, a 100-byte run becoming 64, the same results when the tag spans a refill, and default-mode output unchanged.